The language-library test insists that every translation supplies string 2001 and that it differs from the English text. That id should no longer be held to this rule. The test should stop failing or forcing artificial translations, while still guarding every other dialog text it lists.

TranslateTheDialogTexts loads each language library and looks up the text procedure through TAMBLE_RES_STRING_PROC. For every id in a fixed list, it asserts that text(id) is non-null and that the string differs from EnglishString(id). Because 2001 sits in that list, each library must define it and word it differently from English. If 2001 is probably no longer a dialog text that needs translating, that check either fails outright or pushes translators to invent a different wording just to satisfy the test.

I could special-case 2001 so it only needs to exist, without having to differ. But nothing in the task says it must be present either, so the simpler fix is to drop it from the list. The remaining ids (129–135, 1001–1003, 1007, 2002, 2003, 3001) keep both assertions unchanged.

I still need to look at the resource scripts and at EnglishString to confirm what 2001 now is and that no other test depends on it. A separate check is worth adding only if 2001 keeps some other role that should be pinned down.